When a dialog is saved in "Edit" mode, the change goes to whatever record each table's query currently points at. Without that state it goes to the first user or contact, silently overwriting the wrong one. An edit should change only the record its posted key line names, and should be refused with nothing written when no existing record is named.

Today SaveDialogValuesFinal in edit mode puts each table's query into edit on the first line for that table and writes into the current row. The old test had to open TableUsers on the right USERID before saving. Without that, the write probably lands on the first record, so an "Edit" save is only as correct as whatever query position was left behind. The posted values already carry the key lines, users_userid and customer_unique_id, so I mean to locate the record from those lines rather than trust the query position. A key line can appear anywhere among the table's lines, not only first.

Validation has to happen before any write. If any table touched by the save lacks a key line, or names a record that doesn't exist, the save raises and nothing changes, including the other tables in the same save. Insert mode is unaffected. I'm updating the header comment to say this. Tests should cover these cases:
- a key line placed first or last succeeds for users and for contacts;
- a missing key throws;
- an unknown id throws;
- a contact key plus user values with no user key throws and leaves the contact untouched.